The signal plot today only shows values decoded from DBC messages, and it is not wired into the main window. Users want to plot decoded signals live by dragging them from the signal view, and also to plot the bus frame rate next to them. The plotted signals should survive reloading or replacing DBC files. Signals that still exist should keep their history, those whose decoding changed should start fresh, and vanished ones should drop out. Without this, every DBC edit makes the user rebuild the plot by hand.

Right now PlotModel only knows DBC signals. Add copies the DbcSignal (and, for a multiplexed one, the message's multiplexer signal) into shared definitions, picks step or line drawing from whether the signal has value names, and routes frames by the key's id. Nothing covers a series whose points come from outside, such as the bus frame rate. When the DBC files change, the stored definitions go stale and nothing ties them to the new database. My plan is to give PlotSignalKey a PlotSource field that defaults to kDbcSignal. That keeps existing keys and their ordering comparison unchanged. A measured series gets id 0 and a name the caller picks. AddMeasured rejects any key that is not kMeasured, and the caller feeds it points through Append. It does not call Reroute, so frames never reach it. PlotSignal also gets a decimals field for the cursor read-out, where -1 means shortest form.

For DBC changes I would rather not clear and re-add everything, because that throws away history. Instead, Rebind walks the database. It removes signals whose message or name is gone and returns their keys in plot order, so the window can update the saved choice. It empties a series whose decoding fields differ (start bit, length, endianness, factor, mux role and so on). Otherwise it keeps the points and only refreshes the legend and definition. I'll move the legend and definition setup into a shared Define helper so Add and Rebind agree. ClearPoints covers starting a new capture without dropping any signals.

Tests should check that measured keys never match frames, that duplicate measured keys are refused, and that Rebind behaves correctly in each of its three cases. The main window, profile saving and drag support in the signal view change alongside this.